The Torricelli simulation shows each emptying's liquid height, hole height, exit speed, jet distance and fall time only on its labels. The next run overwrites them, so a pupil can't build a table of results the way they now can in the Venturi, Pascal, continuity and Archimedes forms. Each accepted run here should be kept as a row with clearly labelled, unit-bearing columns, so pupils can compare several configurations.

Right now `BuidarRecipient` computes `r.speed`, `r.distance` and `r.time` from the liquid height L and the hole height H, which are both in twips. It writes those results into the answer labels and then draws the jet. Nothing is kept. The other forms get measurement history from a `measures` table passed in the Form options plus a `record` call once a result is final, so I'll follow that pattern rather than invent a per-form list. I add a `kMeasures` array to the existing anonymous namespace with five columns: liquid height, hole height, exit speed, jet distance and fall time. Each column gets a short header with units and a longer spoken description, and I pass it as `.measures = kMeasures` next to the font.

The row's values have to match the order of the columns. The two heights are converted from twips to metres by dividing by `kTwipsPerMetre`, and all five go through `shortNumber` so they read like the labels. The edge case is a refused setup, where the hole is not below the surface. In that case the function still fills the labels, but that is not a real measurement, so I record only when `!refused`. This is the same way the continuity form skips its `missing` case. A test should check three things: a valid run adds exactly one row whose values match the labels, a refused run adds nothing, and the row has as many entries as there are columns.